Today the library accepts any host key whose signature is valid. A caller can compare the server's fingerprint only after the connect returns, and by then the password has already gone to the server. Callers that remember fingerprints need a way to give the expected host key (SECURITYCREDENTIALS.lpszHostKey, as a SHA-256 or MD5 fingerprint) so that a different key ends the connection before anything is sent. The header's description of what the library does and does not guarantee must match this and the related hardening.

The header comment now says plainly that the library does not verify host keys. It tells the caller to compare lpszFingerprint from SshGetSecurityInformationA after connecting, and warns that the password has been sent by that point. This limit is exactly what I'm removing. A caller can now set lpszHostKey in SECURITYCREDENTIALS to the SHA-256 or MD5 fingerprint it expects. A different key then ends the exchange with KX_ERROR_HOST_KEY_MISMATCH before the password or anything else is sent. I'm not adding a known-hosts store. Remembering fingerprints stays the caller's job; the library only checks the one it is given. That keeps the API a single string and leaves file formats and policy out of the library. The "does NOT do" paragraph therefore shrinks to two points: no list of known hosts, and the old accept-anything behaviour when lpszHostKey is NULL or empty.

The other behaviour that lands together with this also has to be written in the guarantees section. Host keys too weak to trust are refused with KX_ERROR_HOST_KEY_NOT_VERIFIED: RSA below 1024 bits, and DSA outside 1024/160, 2048/224, 2048/256 and 3072/256. A group-exchange prime of the wrong size or with a small factor fails the exchange. A server that sends more than one maximum packet beyond its window is cut off with KX_ERROR_UNEXPECTED_SERVER_RESPONSE. Event-mode writes stop at a 1 MiB backlog. Passwords, keys and packet plaintext, the compressor window included, are wiped before buffers are freed or reused. The random pool reseeds after fork. Each of these needs a matching check in the code, so I should confirm the text matches the constants actually used.

Tests should pin down several cases. A mismatched expected key fails before the password is sent. Both fingerprint forms match a correct key. NULL and empty both still accept any validly signed key. RSA of 1023 bits is refused while 1024 passes. Each listed DSA size pair passes and one pair outside the list is refused. A window overrun of more than one maximum packet ends the connection.